The grid's floating footer does not keep up when the user drags things around. After a column is moved, the footer's totals stay under the old column positions. A dragged row can be dropped onto the footer row, which breaks the summary line. Column moves should refresh the footer, and dragging a row onto the footer row should be refused.

Right now GridColumnMoved in TExStringGrid calls the base handler and fires OnGridColumnMoved, and nothing else. The footer totals were worked out for the old column order, so they stay under the wrong columns until something else redraws them. I will call UpdateFooter at the end of the handler. Putting it after the user event means any column rearranging the handler does is already in place. GridRowMoved already returns early on m_internalMove. After that it maps the visual indexes through RealRowIndex and moves the row data.

A row dropped onto the footer row, or one taken from it, would mix user data with computed totals. I will add a guard, refuseMoveOntoFooterRow(FromIndex, ToIndex), that runs after the m_internalMove check and before any index mapping. That way a refused move leaves the data untouched. Its body is new, and it has to compare against the footer row position in visual indexes, probably undoing the visual move too. RecalcFooterColumn stops being an empty stub elsewhere.

Tests should cover three things. After a column move, the footer values follow their columns. Dragging a row onto or off the footer row leaves the data and the footer as they were. Ordinary row moves, including moves past hidden rows, still work.